Source formatting is out of step with the formatter configuration the project now wants. Code is wrapped at a narrower column than that configuration allows, and short case labels sit on separate lines. The sources should match what the formatter produces, so that formatting-only noise stops appearing in reviews.

In OpenQuietTiff, the std::unique_ptr declaration that holds the TIFFOpenOptions with TIFFOpenOptionsFree as its deleter is split across two lines. The split only exists because of the old, narrower column limit. Under the wider limit the whole statement fits on one line. Nothing about behaviour changes. The options are still allocated, checked for null, and given the Swallow error and warning handlers exactly as before. So this is a pure reformat, and I shouldn't touch any logic while doing it.

The same rewrap applies everywhere the formatter reaches. That includes TiffWriter::Create in both its declaration and definition, MakeDocumentWriter's prototype and body, the long single-statement ifs in OcrEngine, and the switch statements. In the switches the formatter now keeps short case labels on the same line as their return. The adjacent string literals in the text-conversion tests get split onto separate lines, which is the formatter's own choice, and I'll accept it rather than fight it with manual edits. No new test is needed. The existing build and tests should pass unchanged, because only whitespace moves.